When a pier's column-spacing text (bBz) or tie-beam level text (zXl) holds an item that is not a number, the intake reports it and the origin data only remembers that something was unreadable. After the pier is stored and loaded again, that memory is gone, so a pier with a bad item such as "65OO" passes its diagnosis. The diagnosis should itself find such items in the input's text, report each one under its key with the item position, and fail, every time. The intake should stay silent. Very long bad tokens should be quoted in shortened form.

Today the intake parses bBz and zXl and logs a Diagnose entry for each item it cannot read. It leaves that item out, keeps the numbers around it, and bumps UnreadListTexts on the origin object. DoDiagnose then fails when that counter is non-zero but adds no entry of its own. The counter lives only in memory. SerializeOriginData probably does not carry it, and it would be odd to persist a parse outcome anyway. So an origin object that has been stored and loaded, or built some other way, diagnoses as sound even though the input text is still wrong. The reporting also happens at the wrong moment: on intake rather than when the user asks for a diagnosis.

The code points to two fixes. I could serialize the counter, or I could have the diagnosis read the texts again from the component it is given. Serializing keeps a stale fact: if the input text is corrected later, the stored count still fails the pier. Re-reading the text makes the input the one source of truth. So the intake will parse leniently, drop bad items and report nothing, and DoDiagnose will re-read bBz and zXl through the component. It will report each bad item with label 1, part 6, the key and the zero-based item index, and return 0. With no input object there is no text to re-read, so a sound pier diagnosed without one passes. That replaces the old test that set UnreadListTexts by hand and expected failure.

The cap of 10000 values needs care, because every item counts against it, repetitions included. "10000*1,5" overflows on the trailing item, so the whole text gets one "数据个数过大,不能大于10000" report at item 0. "5,10000*1" instead treats the repetition that would overflow as an unreadable item at index 1. "9999*1,5" is exactly 10000 values: the intake must read all of them and the diagnosis must report nothing. I want one report per text past the cap, not one per excess item. The intake reads up to the cap so the origin stays bounded.

A bad token is echoed inside the message, and a token can be arbitrarily long. I will quote only its first 64 characters and append "…" when it is longer. Exactly 64 characters are quoted whole; 65 are cut to 64 plus the ellipsis. Full-width digits such as "9５" are not numbers and must be reported with the token as written.

Other places read number lists the same way and should behave alike. These are the load lists in Get_Cal_Load, which must report under LoadList1 and the others and stop before later steps, and the span's strValues and strItems in ConvertSpanRecord. All of them should share the reader, the messages and the cap. The tests for those go in their own files. Any code that still touches UnreadListTexts needs a look once the counter no longer drives the diagnosis.

The tests here should pin several things. The intake leaves the report log empty while dropping bad items. The diagnosis yields exactly the expected "key|item|message" entries, with Diagnose kind, label 1, part 6, and a result of 0 whenever something is reported. The 64- and 65-character quoting behaves as described. A pier with "6500,65OO" fails its diagnosis with the same single report both before and after a store/load round trip through CArchive. Finally, the two over-cap orders and the exactly-10000 case each give the result described above.